Short signal vectors (5, 8, 12 or 16 samples) are about to read grain envelopes on a new, faster path that handles several voices at once. The reference-comparison render test does not really cover that ground: its vectors are mostly 64 or 256 samples long. The wanted outcome is that every SIMD level stays bit-for-bit equal to the reference at these short vector sizes. The coverage must include mixed envelopes, extreme playback steps and positions, backward grains, grains that start or end mid-vector, several outputs, one output, long grains, and enough voices to need more than one batch.

EveryLevelMatchesTheReferenceBitForBit runs a table of render cases. Each case has an output count, a vector size, interpolated or plain reads, a number of vectors (probably), a voice limit and a voice generator such as varied, stepped or long_grains. Almost all of them use 64- or 256-sample vectors. The envelope is about to be read in voice lanes for short vectors only: up to 8 samples at SSE2, and up to 16 at AVX2 if the comments hold. With the current cases, that path would barely run.

The risky parts of the lane path set the shape of the new voices. Frames can sit far apart, so the generator mixes the three envelope slots (env_wild, env_tiny, env_hann) across voices. Some lane states cannot be exact and must fall back to a cursor, so some voices get increments scaled by 1.0e6 or 300, far past 256 frames per sample. Backward grains clamp on their first read. Grains that begin or end inside a vector go through the per-voice row reader and not the lanes. Some voices also get amp 1.0. I'm putting this mix in one helper built on varied and first_slots because several cases share it. Stepped and long_grains do not vary the slot per voice or push the steps this far.

For vector sizes I'll use 12 and 5, which are not multiples of the 8-sample run the lanes read in, and 16, which is at or past the limit depending on level. The 16-sample case has 8 outputs, plain reads and 150 voices, which probably means two batches. I'll add one single-output case and a long-grains case at a vector of 8 with 6 outputs. Batch flushing will now store the next envelope position from the kernel state when it is ready, so each case runs many vectors in a row. That way any drift in the carried position shows up as a bit difference.